The offset option reads its number the way a "%X" scan does, so mistakes pass without a word. "-o32K" becomes 0x32, "-o8000v" becomes 0x8000 and ignores the v, "-o-1" wraps to 0xFFFFFFFF, and nine or more significant digits quietly keep only the low 32 bits. Any text after -o that is not exactly one hex number of at most 32 bits should be refused with status 1, and the refusal should name that text. An unknown option should also fail with status 1 and name the letter, instead of printing usage and exiting 0. -h, -? and --help should still print usage with status 0, and --version should print the version line and exit 0.

Today `scan_offset` copies "%X". It skips the six C-locale white-space characters and takes one + or -. It skips a 0x and then takes hex digits until the first other character, multiplying modulo 2^32 as it goes. Anything after those digits is ignored, and a leading minus negates the result. It returns nothing only when it takes no digit, and then `walk_arguments` keeps the previous offset. In the walk itself, every letter other than a, i, v and o falls to the default case and sets `WalkOutcome::usage`. The header documents that outcome as status 0, so a typo looks the same as asking for help. "--help" and "--version" are not recognised as words either. Their second character is '-', which hits the default case, so "--version" never even counts a version line.

The cause is that the scan answers "what number does this text start with" when the question should be "is this text a number". I am replacing it with `read_offset`, which returns one of three kinds. `none` covers empty or white-space-only text and keeps the old rule that the offset keeps its value. `number` carries a value. `invalid` covers everything else. I could have kept the optional and added a flag, but three named kinds make the "keep the offset" case explicit rather than a side effect of "no digit". Letting `read_offset` skip trailing white space as well as leading white space keeps " +0x8000 " acceptable. The minus sign goes away completely, because a negative load offset is almost certainly a mistake and not a request for wraparound.

For overflow I test before each multiply. If the value so far exceeds 0xFFFFFFFF / 16, then the next digit cannot fit, so `too_large` is set. At exactly 0x0FFFFFFF, one more digit still fits, up to 0xFFFFFFFF. Leading zeros leave the value at 0, so "00000000FFFFFFFF" and a long run of zeros before 12 are still accepted. That matches the rule of at most eight significant digits. A bare "0x", "0x 1", "00x1" and "0x0x1" all end up invalid, either because no digit is taken or because characters are left over.

To keep `walk_arguments` readable, I am moving the per-letter switch into a helper that returns false when a letter ends the walk. Its o case consumes the rest of the argument. When that rest is invalid, it records the text as a string_view into the argument, which lives as long as argv. h and ? now produce `help` explicitly, and anything else produces `unknown_option` with the original, unfolded character. "--help" and "--version" are matched whole before the group walk. "--version" also bumps `version_lines`, so the line still gets printed through the existing count.

The header needs the new outcomes and the `OffsetText` type, and it no longer needs `<optional>`. The `usage` outcome splits into `help`, `version`, `unknown_option` and `invalid_offset`. The new fields `unknown_option` and `invalid_offset` carry what the message needs. The caller that turns outcomes into output and exit status probably switches on `usage` today. It still needs a look, so that it prints the named option or offset text and exits 1 for the two error outcomes and 0 for help and version.

The unit tests should pin several things down. The accepted forms need checks: the optional + and 0x, both cases of x and the hex letters, FFFFFFFF, leading zeros, and white space on either side. The three white-space-only inputs need to come back as `none`. The refusal tests should cover the old silent cases: "32K", "8000v", "100008000", "123456789", the negative numbers, "0x+1", a byte above 127, and a control character such as 0x1C at either end. Walk tests need the new outcomes, including -h, -?, --help and --version. The fuzz target's reference implementation has to follow suit. It can trim the text, strip the optional prefixes and check what is left as a whole, which differs enough from reading character by character to catch disagreements.